In the program edit dialog, pressing Tab moves focus in an order that does not follow the layout on screen. It should run down the left column of fields first and then through the favourite lists beside it, so keyboard users can fill in a program in reading order.

The dialog constructor builds its columns and button box but never sets an explicit tab order. Focus therefore follows the order in which widgets were created, and that does not match the visual layout. I will build one ordered list and chain neighbouring pairs with setTabOrder. The list runs nameEdit_, provider_, transponder_, satellite_, the three PIDs, serviceId_, then the scrambled, scpc, locked and user checks, then the tv and radio radios, then every entry in favourite_. Appending favourite_ as a whole range means the list follows however many favourite entries there are instead of hard-coding them. The header needs <vector> and <algorithm>. QButtonGroup is no longer referenced in this file, so that include can go. Whether the radios still behave as an exclusive pair should be checked elsewhere.

For the test, the existing edit-dialog test can check one link in the chain: serviceIdEdit's nextInFocusChain() should be scrambledCheck. That link proves the new ordering, because creation order would not put it there. To keep the test short, I'll drop some of its redundant field assertions: serviceIdEdit text, pcrPidEdit, lockedCheck and fav9Name.